The differential test that checks the compiled pinyin phrase matcher against the plain rule only ever builds keyword lists of a few phrases, whose phrases rarely share a start. So trie nodes with many edges are never reached, and the matcher's handling of such nodes, which takes its own path in pinyin mode, goes untested. I want the differential test to also cover long lists in which many phrases begin with the same reading and branch into many different ones. The matcher and the rule must still agree on every case.

Today the differential test picks a piece set, builds a pattern and content from its pieces, and makes a keyword list with `make.list(content, 6)` when it is not doing a run. The run lists are even shorter. With at most six items per list and the existing piece sets, a trie node almost never has more than a handful of edges. The matcher now treats wide nodes differently in pinyin mode. Above `kLinearEdges` edges, a node gets a bitset of its syllable edges with per-word ranks, so a missing reading costs one look-up instead of a search. None of that code is exercised by the current cases, so a mistake in the rank arithmetic or in the cut-off at `kRowSyllables` would go unnoticed.

I want a new piece set built so that wide nodes appear. The phrases all begin with dai, written as 代 (repeated several times so it comes up often), 岱, 带, "dai" and "DAI", and then go on to many different second characters: 练, 加, 微, 信, 赌, 包, 红, 开, 兼, 返, 高, 成, 下 and others, plus letter spellings such as "lian", "hong" and "xin". 的, 地 and 弟 are there so that the shared-reading confusions already probed elsewhere also happen under a wide node. Spaces and full-width commas act as fillers. The word list gives the generator whole phrases like 代练 and 带的 to draw on.

Length also matters, not just the pieces. A list of six items cannot give a node dozens of children. So I am adding a per-set maximum list size to `PieceSet` rather than raising the global 6, which would slow every other set and change what they probe. The existing sets keep 6, and the new set uses 60. Exceptions and run lists keep their present sizes. Those paths test other things, and the run case still uses `run_list(pattern, 3)`.

The wide-node set costs more per case because of the long lists, so I am giving it `QUNGUAN_DIFFERENTIAL_CASES / 10`, half of what the other special sets get. That should still be enough to hit nodes past the edge threshold often, though I would like to check in a debug run that the rows really get built. The header comment of the file also needs a sentence naming this new kind of case.

What the test pins down is that the compiled matcher's verdict and the reference rule's agree on every generated message. That includes readings the wide node has no edge for, which should now be answered by the bitset miss, and readings it does have, which must land on the right edge through the rank. Mixed-case and full-width letter spellings are meant to go through the same row look-up. The other pieces of this work are the state packed into one number, the shortcut for two-element sorting in `one_per_state`, and the per-mode templates of `step` and `reach`. Those are covered by the same agreement check across all four sets.